Startup is slow because libmpv and its dependent libraries take a noticeable time to load, and nothing else happens while they load. The player should start faster by loading libmpv in parallel with the window system coming up, without any risk to correctness.

In main, the logger is initialized and QSG_INFO is set. Then the QtWindowHost is created, OpenGL::probeVersions runs, and app->init and app->run follow. Today libmpv is probably loaded on first use somewhere inside init, so its cost adds directly to startup. The time between the logger setup and app->init is mostly spent bringing up the window system and probing GL. That is a natural window to load libmpv on a worker thread. I start the preload right after qputenv and join it just before app->init.

The edge case is the environment. Constructors of the shared libraries read environment variables. A setenv running at the same moment on the main thread is a data race. So the join has to come before the application writes any environment variable. The qputenv for QSG_INFO runs before the worker starts, which is fine. I still need to check that QtWindowHost's constructor and probeVersions don't write the environment. If they do, I'd have to move the preload or the join.

The two new functions live in the player module. Their header has to be included here. loadLibMpv has to be safe to call after the preload has started. A test should confirm that libmpv is fully loaded once loadLibMpv returns. It should also confirm that a failed load surfaces through the existing exception handling.